The host-facing declarations store the host's window and the service table address as plain 32-bit integers. On a 64-bit build these hold real addresses and get truncated. The interface should carry host addresses at whatever width the build uses. That way the same driver works for 32-bit and 64-bit hosts.

This header declares `hostWindow` and `HostSetServices` with `uint32_t`. On a 32-bit host that is exactly an address, and it is why the code around it has been casting pointers down to 32 bits. A 64-bit build would silently cut the service table pointer and the window handle in half. The address-width type now comes from the shared protocol header. `PLADI`, the descriptor's handler fields and the image strip callbacks are all moving onto that same type. So this header should include it and use it, rather than hard-coding 32 or 64 bits or adding a local typedef that could drift from the protocol's.

The definitions of `hostWindow` and `HostSetServices` in the services source have to change to match, or the build breaks on a 64-bit target. Whatever reads the window from the handshake probably needs a look too. The error constants and the message and device-control functions keep their current types. A test should hand `PLADI` a table held in `WireAddress` slots. It should then check that the services are replaced and that the descriptor address comes back unchanged.